When a file created here has landed on the server but the answer to its creation was lost (for example a time-out), renaming it here afterwards leaves the landed copy behind under the old name. The upload then creates a second copy under the new name. A rename should move what landed, so no stray duplicate is left on the server. If the creation still cannot be settled, the rename should fail and leave the file where it was.

Right now `rename` works from the replica alone. A file whose creation was sent but never acknowledged still has no identifier, so the rename is purely local. The queued upload then creates the file again under the new name, and the first copy stays on the server under the old one. The same happens when the rename goes over a known file, such as a swap file being renamed onto `doc.txt`. I want a step before a non-folder rename, right after the source is resolved and before the target is looked up. That step sends the unacknowledged creation again, holds the file's upload meanwhile, and applies the answer. The rename then has a real item to move.

If that resend fails, it throws `FileSystemError` and nothing is renamed. That is better than silently duplicating. I am putting this next to the existing creation-answer handling, so the comment on `dropSecondShowing` needs its file reference updated as well.

The test should lose one landed answer in each case. It should then check three cases: a rename to a free name, a rename over a known file (where the replaced file ends up deleted), and a server that is still out. In the last case the rename errors and the file stays shown under its old name.